The GTK backend does not carry out window-manager operations on a window reached through its handle. Focusing, starting a drag, maximizing, unmaximizing, toggling maximize, minimizing and showing either do nothing or are not supported. Each of these should be performed on the native window and report success, so apps can control their own windows.

Window handles from app().get_window already support show and hide, which the ShowAndHideThroughWindowHandles test covers. The remaining desk::WindowOp values (SetFocus, StartDragging, Maximize, Unmaximize, ToggleMaximize, Minimize) probably are not dispatched to GTK in the backend's apply path yet, or they return an error. The fix is to map each op onto the matching GtkWindow call on the native window. ToggleMaximize needs to look at the current maximized state. StartDragging needs a pointer position, or some fallback when there is no current pointer event.

The test display has no window manager, so maximize and minimize only reach the X server and the state may not actually change. The test therefore cannot assert the resulting state. It should pin down that every op returns ok() and leaves the window in place (window_of stays non-null), with a short spin between ops. ToggleMaximize runs twice to exercise both directions. Afterward the test deiconifies the window so later tests start clean, and it checks that a lookup of an unknown window name gives no handle.